Starting a new crawl or closing the main window silently throws away crawl results that have not been saved to a project. The user should be offered the chance to save first, with the choice to save, discard, or cancel. Cancelling must leave the current results in place and start nothing.

Today RunControl::start goes straight from its early checks to opening the session for a crawl, which replaces whatever results are showing. The window title comes from DatabaseCaption and reflects only the working file and whether the database is held in memory. RunControl has no way to ask the form whether replacing results is acceptable. The save-prompt logic belongs in TAppForm, because TAppForm owns the desktop dialogs, the session and saveProjectAs. I don't want RunControl to reach into the form, so I'll give it a std::function<bool()> hook. The form sets that hook to call its own save check. An empty hook means the crawl proceeds as before.

The same check guards closeEvent, but it must be skipped when m_closed is already set. For that to work, saveProjectAs has to return bool so that a cancelled or failed save aborts the action. An edge case: after a save the caption should switch to the project name through a caption update, and on a new crawl it should show an unsaved, untitled project. A test should pin down that Cancel leaves the results untouched, that Discard proceeds, and that a failed save blocks both crawling and closing.